PlgBlt needs to work when its source is a tiled map. A turned map view, for example one rotated to follow the heading, draws through PlgBlt. When the map behind it is a tiled bitmap, which can be far bigger than memory, the turned copy has to read only the tiles that the parallelogram covers. Its pixels must match exactly what a whole, untiled picture would give, across tile edges and past the picture's edge. When it shrinks in HALFTONE mode, it should average from the matching reduced level, as the plain stretch already does, so a zoomed-out turned view looks like the unturned one.

The tiled-bitmap file already handles the other drawing paths from a tiled source. tiledDrawText is there, and stretches read a view of the tiles and honour waitForPixels, paint-versus-command waiting and HALFTONE levels. There is no counterpart for the new turned copy. The generic turnedCopy takes a destination bitmap and a source BitmapObject and expects the source pixels to be sitting in memory. A tiled map has no such buffer, so it needs its own entry, tiledTurnedCopy(dest, src, copy), that builds one just for this copy.

First I work out what part of the map the copy can touch. The map from destination to source is affine, so the four corners colLo/colHi by rowLo/rowHi of the destination box, pushed through sourceX/sourceY and the dudx…dvdy matrix, bound the source box. I floor the low ends, ceil the high ends, and clamp to the readable rectangle, which is the caller's x0..x1, y0..y1 cut to the source's width and height. If the result is empty, or the destination box is empty to begin with, I return TRUE with nothing drawn. That matches the rule that pixels whose point falls outside stay as they were.

Next comes the level. With HALFTONE, the shrink is the square root of the absolute determinant. I step up levels while 2^(level+1) is at most that shrink, capped at deepestLevel. The corners are whole pixels, so a nominal shrink by 2 can come out a hair under 2. I multiply by 1.001 so that case still picks level 1. Separately, whatever the mode, I keep going up while the view would exceed kMostViewPixels, the same limit the stretch path respects. The other path the code suggests is to read level 0 and let turnedCopy blend it. That is wrong for a zoomed-out turn: a four-pixel blend of full-resolution pixels aliases, while the plain view averages through the levels.

The blend reads neighbours, so I widen the box by two level pixels each way and clamp again to the readable area. Then I fetch the view with viewOf and ViewUse, failing with FALSE if there is none. I read it with readArea, using the same wait rule as stretches. A window DC paints without waiting unless waitForPixels or tiledPaintsWait says otherwise. Drawing commands always wait.

The copy then has to be re-expressed in the view's coordinates. Level L's pixel i covers map pixels [i·2^L, (i+1)·2^L). So I scale sourceX, sourceY and all four matrix terms by 2^-L and subtract the view origin vx, vy. The origin and destination columns stay untouched. The readable bounds x0..y1 also have to be converted to the level: the low end is shifted down, the high end is (hi−1)>>L plus 1, both are made relative to the view, and both are clamped to 0..vw or vh. That way turnedCopy's own "outside stays" test still uses the true picture edge and not the padded view edge. For the header, TurnedCopy and turnedCopy are declared next to halftoneStretch, and tiledTurnedCopy is declared with the other tiled entries. PlgBlt's dispatch probably still needs a look to route tiled sources here.

The test should run PlgBlt from a whole bitmap and from its tiled pair, and require identical pixels in three cases: a 30-degree blended turn across tile corners, a quarter turn, and a nearest-neighbour copy running past the picture's corner. It should also check that a good share of the canvas really changed. For the shrink, a 30-degree turn shrinking a little over 2 should land each pixel within one step of the range of the 3×3 level-1 pixels around its mapped centre, with enough pixels compared.